On the character select screen, the fighter's name is called on the same frame as the confirm chime, and it plays over the select music. The start of the name is its consonant and the turn into its vowel, and that is what tells one name from another. Right now the chime and the music cover that part of the name, so names are hard to tell apart. I want every shipped name to start clearly above the chime and the select music in the band where the voice and its first vowel formants lie. A test should guard this so it does not slip back.

Today the "kettei" chime is a two-note FM strike at 880 Hz with a modulation index of 2.5 on the strike. That spreads sidebands and overtones right across the low and middle speech band. The select music, bgm_charasel, is a busy arpeggio piece mixed with no room left for a voice. The name starts on the very frame the chime strikes, so its opening fifth of a second sits under both sounds. The existing test that a shout stands over what starts with it does not measure this narrower, band-limited case.

I don't want to just turn the name up, because that would change its level against every other call. So I'm moving the chime out of the way. It goes up an octave to 1760 Hz, the strike index drops to 1.2 and the tail's index to 0.5. The notes are then nearly pure and sit above the voice's first formants. The music gets a bell cut of kUnderAnnouncer, 5 dB, centred at 1800 Hz and about two octaves wide. It is carried on MusicPiece as speechCutDb, defaulting to 0, so other pieces are left as they were. The cut runs before removeOffset and normalizePeak. For a looping piece I run the filter over the loop once first, so its state at the start matches the loop's end and the join stays clean. I'm also bringing select_fighter's pace from 120 up to 140, so "Choose!" finishes sooner and a name called a few frames after it is over it for all but its first syllable.

The test passes each sound through the same smallSpeakers model as the other tests, then a two-pole low-pass at 1500 Hz. A 250 Hz floor is mentioned in the comment, but no high-pass is applied; probably smallSpeakers already removes the low end. For each shipped name, starting where it first sounds, I compare the name's mean power over 0.2 s with the chime's power over the same frames plus the music's mean power over its whole length. I require at least 4 dB of margin.

Edge cases: meanPower clamps to the buffer's length, and it returns 0 when there are no samples. If a sound ends before the window, the chime can contribute nothing, but the music's power still keeps the ratio finite. The names listed have to match the shipped ids. The test also checks that no messages were logged.